There is no test for UTF-32 text whose first character after the byte-order mark is a NUL, in either byte order. Such a file should decode to empty text and be flagged the way the existing NUL cases are. These inputs are easy to get wrong: the little-endian mark begins with the UTF-16 mark, and the big-endian mark begins with zero bytes.

The decodes_data table already covers a NUL in single-byte text and a NUL inside UTF-16 with a mark ("NUL in UTF-16" gives "a" and true). UTF-32 has no row. It is the awkward encoding here. The little-endian mark, ff fe 00 00, can be read as a UTF-16 LE mark followed by a NUL code unit. The big-endian mark, 00 00 fe ff, starts with NUL bytes that a raw scan for NUL could stop at. I add one row per byte order. Each expects empty text and true in the last column, matching the other NUL rows.

The big-endian row puts an 'A' after the NUL, so the test also shows that text after the NUL is dropped and not decoded. The little-endian row is exactly eight bytes, and both the UTF-32 and the UTF-16 reading give an empty result. That row therefore pins the outcome, not which encoding was chosen. I still need to check that decodes() passes these rows with the decoder as it stands. If either fails, the mark detection or the NUL handling needs fixing before the rows go in.